Joining one session's profile into another, folding a repeated statement into its first occurrence, and moving data between cursors each keep their own hand-written list of per-statement tables. They also each spell out how records add up field by field, and the PEF adding code exists twice. When a table or a record field is added, one of these places is easily missed, and the merged or folded numbers then silently disagree. I want one authoritative statement of what each operation does with every per-statement table, and one adding rule per record type, with merge results unchanged.

Today joinResProfData walks the other object's tables one at a time. firstTimByKey keeps the earlier time and lastTimByKey the later one. statements, parseErrors, stmtText and bindNames are taken over only where the main object lacks the key. stmtOptGoals and stmtDepths are unioned. stmtKeys is taken over with its cursor token translated through the text helper. waitsByStmt and objStat add event by event, the six detail tables go through addDetails, the three call tables go through addPEFTable, and stmtBindSets adds count, c and e by hand. Meanwhile moveStatementData in the parsing code does the same kind of thing for a fold, with its own copy of addPEF, its own moveDetail, and tables such as bindSetCE and sqlNetBuckets. I would have to check table by table whether the merge treats those two consistently. Nothing ties the two lists together, so they can drift apart.

The cause is structural. Which tables are keyed by statement, and what each move does with them, is written down once per operation and never as a whole. How a record combines is also written once per call site: callGraph's three fields, the plan rows' statistics plus count, and addLOB. I want a single list of tables, each with a rule for the fold, the two cursor transfers and the merge, driven by one move operation. The merge then becomes one call, mergeKeyData, that passes the key translation. The records themselves carry add, so that callGraph, PlanRecord and LOBRecord entries each combine through one method. I prefer this to moving the current helpers into a shared header, which would still leave two lists to keep in step.

Order matters in the merge. The first time a key from the other object is met, through tr.key, decides its symbol and, for a pseudo key, its new number. So the list has to start in the order the merge uses now: the two time tables, then statements, parseErrors, stmtOptGoals and stmtDepths, and after them the rest in their present order. The stmtKeys value is a symbol of the other object, not a key. With the text helper gone, the shared move still has to turn it into the main object's symbol, and I need to confirm that it does. The comment about the span covering every merged session moves to the single call.

Edge cases concern the records. Writing lobStat[call].add(r) default-constructs a missing entry and then adds to it, where the old code copied the record. That is only correct if a fresh LOBRecord's minC and maxC start neutral, so I need to look at the defaults. The same applies to PEF records added into a new entry. The plan's add has to keep the rule that the main row's form decides which statistics add, and it must still add the count.

Other code changes along with this. The parsing file drops addPEF, moveDetail and moveStatementData in favour of the shared move. endStatementText stops erasing stmtKeys and stmtText itself, since the folded key stops being a statement of its own through the rules. records.h gains the shared call-figure and extremes helpers used by the add methods.

Tests should merge two profiles and check several things. The span should cover both sessions. PEF sums, selfC minima and maxima, detail and wait totals, and bind-set figures should add up. Statements present only in the other object should keep the same new keys and order numbers as before. Their stmtKeys should hold valid main-object symbols. LOB minima for a call new to the main object should match the other session's values. Folding should move the same data as it did before.